When the pager switches tabs, or another screen is pushed over it, the list that leaves the front is never told it is going away. Any loading popup it has open stays drawn over the screen now in front. The list that leaves should give up the front cleanly so that only the visible screen shows its popups.

Today KXTabBarController::setSelectedIndex calls the base DravikTabBarController::setSelectedIndex and then works only with the newly selected list. The child that was selected before gets no disappearance call. Likewise, KXTabBarController::viewWillDisappear hides m_tableview but does not forward the call to the selected child. UIBaseViewController now hides its loading popup in viewWillDisappear and brings it back in viewWillAppear while waits are still open. For that to work, the child lists have to receive these calls. So before switching I remember the selected controller. Afterwards I call viewWillDisappear(true) on it, but only if it exists, differs from the new selection, and isViewLoaded. I skip unloaded views because they have nothing to hide.

In the controller's own viewWillDisappear I forward the animated flag to the loaded selected list. I keep the forwarding here in this controller rather than relying on the base tab bar to do it. Whether the base tab bar already forwards appearance calls is something I still need to check, to avoid calling them twice. The matching viewWillAppear path is probably needed too, so that a list coming back can reopen its popup. A test should switch tabs while a list has a wait open and check that its popup is hidden. Another test should push the search screen over the pager and check that the on-sale list behind reloads when the pager is back in front.